Computing a displacement field from a reference image is slow on large grids. For every voxel the loop works out again which dimension it is in and whether the transforms are summed or composed, and it maps grid to world through a general call. The output must stay exactly the same: the component images, the magnitude image and the masked statistics. There is a second problem. A reference with dimension below 1 is not rejected, and one above 4 is quietly treated as 4-D. Such references should be refused with a clear error and empty statistics.

Today ComputeDisplacementField walks t, z, y and x with one flat index. For each voxel it builds a point from the integer coordinates and calls grid->GridToWorld. Then it either sums the per-transform displacements (sum) or runs JointTransformWorldToWorld once. It writes dim components into out[k] and the magnitude into outMagnitude. Where there is a mask, it samples the mask through a linear model and skips zero voxels before adding to the double-precision statistics. Inside the innermost loop it tests sum, loops over a runtime dim, tests useMask and makes the geometry call. None of that changes from voxel to voxel, yet it is paid for every voxel.

My plan is to gather what the loop reads and writes into a small struct: grid, sizes, transforms, count, mask pointer, mask model, output pointers and magnitude pointer. The loop body becomes a template on DIM and SUM, and a switch on dim picks the instance once. The component loops then have fixed trip counts, d is sized DIM, and the sum branch folds away. I keep the mask test as a null-pointer check and do not add a third template parameter. It only runs after the displacement work, and four dimensions times two modes is already enough instances. The alternative is to hoist only the sum test out of the loop. That would leave the runtime dim loops and the geometry call in place, so I prefer the full split.

For grid-to-world I write the mapping directly from m_fImageToWorld: a row times (x, y, z, 1) for the three spatial axes. The fourth coordinate uses spacing and origin when the grid has at least four dimensions and a non-zero time spacing, and is just t otherwise. This is the part that carries the risk. The output has to match the old output bit for bit, so I still need to check GridToWorld and confirm it evaluates the same terms in the same order in float, with the same rule for the time axis. If it does anything else, such as double accumulation or a different fallback, I have to copy that too.

The dimension check tightens. The old code clamped dim to 4 and never guarded the low end. With dim 0, every voxel got magnitude 0 and was counted unless the mask was zero there. Now any dim outside 1 to 4 prints an error naming the dimension and returns default statistics, just like the existing early returns. Since the check rejects anything outside 1 to 4, the switch's default only ever sees 4. For dimensions below 4, unused components were never written before, and that stays true. The statistics, the NaN note for an empty count, and the warping calculation after the loop are untouched.

Other code needs a look. Anything that called this with a reference of more than four dimensions now gets an error instead of a 4-D field. Also, nuqFieldLoop holds pointers to the caller's mask and model, so the model has to outlive the call, and it does, as a local.

Tests should compare the new output with the old implementation for dimensions 1 through 4, in both summed and joint mode, with and without a mask. That means exact equality of every out[k] and magnitude value, plus the count, sum, sumSquares, minimum and maximum. A 4-D grid with zero time spacing should be included to exercise the t fallback. References of dimension 0 and 5 should return empty statistics and print the error.